When two computers open the same books in a shared network folder, writes from the second can collide with the first. The app is moving to one writing computer per folder. When a user is turned away, the message should say plainly, in Spanish, that another computer holds the books. Where the engine names that computer, the user should see the name, so they know whom to ask.

Today DBIErrorText maps each DBIResult code to a Spanish sentence. DBIERR_LOCKED covers "another station is writing, wait a moment". That is a short-lived wait. DBIUserText lets DBIERR_RULEVIOL pass its own message through, because that message already names the key and figures. The code needs a new failure, DBIERR_DIRLOCKED, that the folder-claiming path (ClaimForThisComputer) throws with a message naming the holding computer. Reusing DBIERR_LOCKED would mislead: "wait and retry" is wrong when a whole other computer holds the folder for as long as it keeps it open.

So I give DBIERR_DIRLOCKED its own generic text in DBIErrorText. It explains that on a network folder only one computer at a time may write. DBIUserText then lets it through like RULEVIOL, so the computer's name reaches the user. If the thrower ever leaves the message empty, DBIUserText returns that empty text, which is something to check. The claim code and the constant live elsewhere. A test should throw DBIERR_DIRLOCKED with a computer name and assert that DBIUserText returns that message. It should also check that DBIErrorText gives the generic sentence and that DBIERR_LOCKED keeps its own wording.